Upper-cased text fields in the stock windows can end up longer than their database column allows. Capitals can be longer than the letters entered: "ß" becomes "SS". A field can accept a paste that fits as typed and then grow past its limit once upper-cased. The upper-cased text should be held to the same length limit. A paste that would not fit should be refused whole and show the field's usual warning, so no over-long value reaches the database.

Today MakeUpperCase listens to textChanged and, whenever the upper-cased text differs, calls setText with it and restores the cursor. The field's validator checks only the text as entered, before upper-casing. setText then puts in whatever toUpper returns, and nothing checks it against the limit again. Thirty-five "ß" characters become seventy "S", which is fine. Forty become eighty, which slips through.

I'll keep the text from before the last change in a shared_ptr captured by the slot. I'll seed it with the upper-cased starting text and update it after every accepted change. When the upper-cased text differs, I run it through edit->validator(). If the validator returns Invalid, I restore the previous text and clamp the cursor to its length. That drops the whole paste and does not cut it short. The alternative is truncating to the limit, but that would quietly keep half a paste, and the other fields already refuse what doesn't fit. I still need to check whether the field-limit validator raises the warning itself during that validate call. If it does, the refusal comes with the message the test expects without any extra work.

While I'm here, StockButton should use the shared PressOnEnter helper and stop setting autoDefault by hand. The test types into ed_Bizonylat. Thirty-five "ß" should give seventy "S" with no warning. Forty "ß" should leave the field empty with one warning that names "Bizonylatszám". Typing "ab" and then pasting thirty-five "ß" should keep "AB".